The platform View has layout margins but cannot report the part of its bounds that system bars and rounded screen corners leave free. Map overlays such as the logo need that area to be placed correctly, and tests need to set it on a map view.

Today View carries bounds, subviews, constraints and layoutMargins_, which defaults to {8, 8, 8, 8}. It has nothing that describes the area obscured by bars or rounded corners. The map control is about to place a logo on the adapter's view and move it with the map padding's bottom, so it needs to know where the safe area is. The recording adapter in the tests also wants to build a view with a given safe area. I could fold this into layoutMargins, but margins are a different idea and already default to 8 on every side. I'll add a separate stored value with a plain getter and setter, next to the margins accessors.

The default should be no insets, meaning a default-constructed EdgeInsets. That way views without a host keep their whole bounds. Whether EdgeInsets really value-initialises to zero still needs a check. This is only a stored value: nothing recomputes it from the superview or screen yet, and layout does not react when it is set. A test should check that a new View reports empty insets and that setSafeAreaInsets round-trips. It should also check that changing the safe area leaves layoutMargins untouched.